The browser's screen-reader log takes the game's text one finished paragraph at a time, as it comes. A reader hears a turn in pieces. The open "> " prompt line also gets into the log at Flush. The log should instead take each update (a turn, a page, an announcement) as one whole piece the moment it ends. The prompt should never appear in it, and the page cue should be marked so the page can word it for the view.

Today PageTextLog::Write turns each '\n'-ended line to UTF-8, and EndLine feeds it to paragraphs_. Every paragraph that comes back goes straight to PageAppendLog. Flush ends any open line as if it were text, so the prompt is logged too, and then sends the last paragraph. The cause is that the sink publishes per paragraph and treats the open line as content. My plan: EndLine appends each paragraph, with '\n', to an update_ buffer. A line equal to kCue sets a cue_ flag instead of becoming text. A Publish step finishes the paragraph, hands update_ and cue_ to an injected publish_ callback in one call, then clears both. It does nothing when there is neither text nor cue.

When does an update end? When the game leaves a line open, that open line is the prompt, so the turn or announcement before it is complete. Write therefore drops the open line and publishes. Flush does the same, which keeps the prompt out. The callback replaces the direct page bridge call. main passes PageLogUpdate, and the bridge gains a paragraphs-plus-cue entry point. A test should record the callback's calls across Write/Flush sequences. It should pin down one whole update per turn, the prompt never appearing, the cue flagged, and no empty updates.